The main window has a once-a-second shutdown timer, but it does nothing. The timed shutdown and restart times a user sets in the settings, up to three of each, are never acted on. The machine should be scheduled to shut down or restart at a matching time. The user should get a yes/no prompt and be able to cancel that one event. The check must not skip any second of the clock, or a set time could be missed. The settings dialog should open from the main window, and saved changes should take effect without a restart.

Today `TfrmMain` builds `tmrShutdown` as a plain QTimer through `MakeTimer` with a 1000 ms interval, started, and `tmrShutdownTimer` is an empty body. A QTimer with a fixed interval drifts against the wall clock, so one tick can land on 12:00:00.998 and the next on 12:00:02.001, and the 12:00:01 second is never seen. Shutdown and restart times are compared to the second, so the check has to see every second. `SecondPhasedTimer` already exists for the music tick, so I will make `tmrShutdown` one of these with a period of 1 and a small phase just after each second begins, and start it in the constructor.

The logic goes into a separate `PowerCheck` owned by the window. It reads three Shutdown/ShutTime and three Restart/RestTime entries from the ini. It compares the clock's current time text against each enabled time. It runs `shutdown -P +1` or `shutdown -r +1`, then asks yes/no, and on "no" runs `shutdown -c`. The settings are copied at the start of each tick, so a reload during the modal question does not change the rest of that tick. Running commands and asking the user both go through injected services, so no test ever really shuts a machine down.

For that, `Services` grows two members, `IniHelper& ini` and `CommandRunner& commands`. Every place that builds `Services` has to follow: the real main gets `DetachedCommandRunner`, and the bench gets the same with an ini in its temp dir. In this test file both fixtures get an `IniHelper` on `db.ProgramDir()` and a `FakeCommandRunner`. The second window in the volume test reuses the same ini and commands. `FormShow` loads the power settings. A public `LoadPowerSettings` lets the settings store call back after a save. `btnSetting_` shows and raises the dialog if one has been set.

In the timer test, `tmrShutdown` is now a `SecondPhasedTimer`, so I move it out of the QTimer table. A `Find<QTimer>` on it would just return null and be skipped silently. It gets its own asserts instead: the timer exists, its period is 1000 and it is active. Testing when commands run and how the answer is handled probably belongs to `PowerCheck`'s own tests with the fake runner and fake boxes. Two cases matter there: a restart and a shutdown due in the same second both fire, and a disabled slot whose time matches does not.